Every test file that touches OpenSSL defines its own smart-pointer aliases for X509, EVP_PKEY, EVP_PKEY_CTX, ECDSA_SIG and similar types, all built on a deleter in the test helper header. Production code uses yet another hand-written form. The helpers that verify RSA and ECDSA signatures in this file carry their own copy too. I want one shared set of owning handle types for OpenSSL objects, used the same way by tests and production code. The per-file alias blocks should go, and signature verification should behave exactly as it does today.

Right now this file declares a `Free` template over `test::OpenSslDeleter` and builds `X509Ptr`, `PkeyPtr`, `PkeyCtxPtr` and `EcdsaSigPtr` from it. `publicKey` parses a DER certificate with `d2i_X509` and returns an owning `PkeyPtr` from `X509_get_pubkey`, or null if parsing fails. `verifyRsaSha256` and `verifyEcdsaRaw` build an `EVP_PKEY_CTX` on that key and verify through it. The ECDSA path first turns raw r || s into an `ECDSA_SIG` and DER-encodes it. The CMS signing test defines almost the same block, and the x509 parser test has a third copy with different names. The shared test header also declares `EvpPkey`, `EvpPkeyCtx`, `X509Ptr` and more.

The problem is plain duplication. Each file picks its own names (`PkeyPtr` here, `EvpPkey` in the header) for the same ownership rule. Production code, for example `verifyRsaPss`, spells out `std::unique_ptr<X509, void (*)(X509*)>` with a function-pointer deleter. The project is gaining a generic `CHandle<T, FreeFn>` in `core/base/c_handle.h`. It makes sense to use it everywhere and drop `test::OpenSslDeleter` completely. The most common OpenSSL aliases should come from one shared place so the test header and this file stop declaring them. I'll use the names tests already use most, `EvpPkey`, `EvpPkeyCtx`, `EcdsaSig` and `X509Ptr`, and probably `Bio` too. One option is to keep the local aliases and only re-point them at `CHandle`. That would keep the per-file noise, so I'm removing them. Rare types such as `Asn1Integer` or `X509Ext` can stay as local `CHandle` aliases where they are used.

In this file the change is mostly renaming, but I need to keep the ownership details right. `X509_get_pubkey` returns a new reference, so wrapping it in an owning `EvpPkey` is correct. This differs from `X509_get0_pubkey` in `verifyRsaPss`, which borrows and must stay a raw pointer. `publicKey` returns `nullptr` on failure, so the new handle must convert from `nullptr` and test false. In `verifyEcdsaRaw`, r and s stay raw `BIGNUM`s until `ECDSA_SIG_set0` takes them. The existing failure branch that frees them stays unchanged. The `der` buffer from `i2d_ECDSA_SIG` is still released with `OPENSSL_free` by hand.

The other files need the same treatment: the CMS signing test uses `Bio`, `EvpPkey`, `EvpPkeyCtx` and `EcdsaSig`. The x509 parser test keeps only its ASN.1 aliases and its `OpenSslText` wrapper. Production signature verification uses `X509Ptr` and `EvpPkeyCtx`. I still need to check where the shared aliases are declared and that every user can reach them. Nothing should still refer to `test::OpenSslDeleter` once it is gone.

No behaviour is meant to change, so the existing tests are what should pin this down. RSA PKCS #1 v1.5 and raw ECDSA verification against the SoftHSM fixtures must still pass. The CAdES test must still parse the DER ECDSA signature, and CMS verification must still succeed. A clean build with the old deleter removed shows that no leftover references remain.